Host code needs to find a registered device by the class it actually is, for example to locate a power supply and switch its output off or on. Devices can report only a settable class name, which need not match their real class. The lookup must compare against the real class.

BaseDevice keeps a className_ that anyone can overwrite through setClassName. It also carries a run-time class record, reached through GetRuntimeClass(). Platform is gaining a device registry, and findDeviceOfClass has to match a device by name. The settable name is the wrong key for that, since a device may have been given a different one. So I am adding a small const accessor, runtimeClassName(), that returns the record's className as a std::string. The lookup can then compare plain strings without every caller reaching into the record. I am leaving className_ alone, because other code probably still depends on it.

I am also documenting two existing virtuals. executePDC runs a predefined command by its internal name, and the base answers 0. isPowerSupply returns 1 for a supply, which switches its output through the commands "TurnOffVoltage" and "TurnOnVoltage"; the base returns 0.

A test should register a device whose settable class name differs from its real class. It should check that findDeviceOfClass finds the device by its real class name and returns null for the settable name.